A grid bound to a dataset always lets the user type into data cells whenever the dataset can be modified. That is wrong for a detail grid, such as a bill's lines, that should accept typing only while its bill is being edited. I want the model to support that mode as an opt-in, with today's behaviour staying the default.

Today DataSetModel::flags sets Qt::ItemIsEditable when the dataset can modify and the field is a writable data field. It does not check whether the dataset is actually in Edit or Insert state. So a view can always begin editing, and the dataset goes into edit on its own. I will add an auto-edit switch to the model that is on by default. When it is off, the editable flag also requires m_ds->isEditing(). Because this sits on the model and not on DataSet, one dataset can drive different grids in different ways.

The test in FollowsTheDataSetAndEditsThroughIt should check three things. With auto-edit off, a cell in Browse state is not editable. After ds->edit() the cell is editable. After cancel and switching auto-edit back on, the existing read-only check still holds. The test clears before-post so that nothing in the hook interferes.